The JPEG code keeps its own private owning handle for C files and its own helper that closes an output and reports whether the final bytes reached disk. Other parts of the project need the same handle and the same checked close, and copying them file by file invites drift. The JPEG code should use one shared version instead, so that every caller detects failed final writes the same way.

Right now the anonymous namespace defines FileCloser, which calls std::fclose, and a FilePtr alias over std::unique_ptr. closeOutput releases the pointer and returns whether fclose returned zero. closeTruncating first cuts a regular file to the ftell position with ftruncate and then calls closeOutput. EncodeJpeg calls closeOutput directly on its output. All of this is local to this file. I am moving the handle into platform/fileptr.h and using the checked close from there, closeFile. That is better than exporting closeOutput from this file, because the closing logic does not belong to JPEG and the header is where other callers will probably look for it.

Both call sites become closeFile(output) with no std::move. That means closeFile probably takes the FilePtr by reference and releases it itself. I need to check that it really releases before calling fclose, so the deleter does not close the stream a second time, and that it returns false when fclose fails. Otherwise closeTruncating and EncodeJpeg would stop reporting short writes. openOutput and the other uses of FilePtr in this file should keep compiling against the shared alias with nothing else changed. A test should pin down that encoding to an output whose last flush fails, such as a full device, returns false. It should also check that a regular output file that previously held more data is cut to the bytes written.